The code that measures how wide a piece of text is in a Win32 control's font is written out twice. The status bar's part sizing has one copy and the static-label fit check has the other. I want one shared measurement so the two places cannot drift apart.

Right now `FitsIn` does the measuring by hand. It gets the window's DC, selects the font returned by `WM_GETFONT`, calls `GetTextExtentPoint32W`, restores the old object and releases the DC. Then it compares `size.cx` with the client rect's right edge. The status bar's `TextWidth` repeats the same GetDC/SelectObject/GetTextExtentPoint32W/ReleaseDC sequence and adds a 12-pixel margin. I am replacing both copies with one shared `TextWidthIn(window, text)` call, which I expect to live with the Win32 font code. `FitsIn` keeps its comparison against `client.right`. `TextWidth` keeps its empty-text shortcut to 0 and its +12.

I could have given `FitsIn` its own small helper inside this file, but that would still leave two copies of the DC handling. This file probably needs the same font header include the status bar file gets, so I need to check that. Tests should show that `FitsIn` gives the same answer as before for text just under and just over the client width. They should also show that empty text still gives a width of 0 for a status bar part.